HEIF decoding relies on libheif's default HEVC decoder and does not use the multi-threaded HEVC decoder the project provides. Large HEIF photos therefore decode more slowly than they could. Primary-image decoding should use the multi-threaded decoder so that decode time improves.

DecodePrimaryImage checks the data with IsHeif, allocates a context with Heif().heif_context_alloc(), and decodes. Nothing in this file tells libheif which HEVC backend to use, so it probably falls back to whatever plugin is linked by default. The threaded decoder is exposed through hevc_decoder.h, so I include that header and call RegisterThreadedHevcDecoder right after the validity check and before the context is allocated. That way libheif already knows about the decoder when it selects one for the primary image, and invalid files skip registration altogether.

I call it on every decode rather than from a static initializer because that keeps loading the library lazy, going through Heif(). This depends on the registration function being idempotent and safe to call from several threads at once, probably guarded by a once-flag. I still need to check that. A test should decode a known HEIF and compare its pixels with the current output. It should also check that registering on repeated or concurrent decodes does no harm.